The idle-stock report (AtilStokRaporu) lays out its columns with its own copy of the loop that the order printouts already use for their sub-lists. Each copy places bold captions over right- or left-aligned fields, a row field under each caption, and a rule under the header. When the order printouts' column layout is adjusted, the idle-stock report drifts out of line with them. The column layout should be defined once and shared, so every order-related printout looks the same and stays the same as it changes.

Today AtilStokRaporu declares a local struct K holding caption, field name, width and format, and lists five columns: part code, part name, dealer code, ordered quantity and idle quantity. It walks them with a running x. Each column gets a bold label at y 0.5, 5 high, in the column header and a field in the detail band. The alignment is right when the format string is non-empty and left otherwise. An HLine at 5.5 then spans the total width. The order printout file has its own SbKolon struct and sb_kolonlar doing the same loop against a SubDetail's header and detail bands. Two copies means two places to keep in step.

I'm pulling the loop out into a free function in the invoicing namespace. It takes a header band, a row band and an initializer_list of a shared column struct, and both it and the struct are declared in the SiparisBaski header. I'm taking bands rather than a SubDetail because this report fills r.columnHeader and r.detail on the Report itself, not a sub-list. sb_kolonlar keeps making its own bands and then delegates. This file only needs the new include and a braced list passed straight in. The band heights it sets (6 and 4.5) stay where they are.

The output should be unchanged. A test should render the idle-stock report and check that it has five header labels and fields at the same x positions. The quantity columns should still be right-aligned with ",0.##" formatting, and the rule should still end at 190. An order sub-list printout is worth checking the same way.